The main window can read a device into an archive file, but the program gives no way to look at what is in that file afterwards. Operators need to open an archive and browse its records from the main window, whether from a menu, a toolbar button, a keyboard shortcut, or by dropping files onto the window. They also need to open files named on the command line. A file that cannot be shown should be refused with a message that names it, and nothing should open.

Today TForm1 has two menus, "Файл" with open-file and exit, and "Порт" with the COM port setup. The toolbar has the open-file and port buttons, with a gap between them. There is no way to look at an archive's contents. A viewer window class now exists, TArchiveViewer, with a static OpenFile that returns the viewer, or nullptr and an error text. So the main window only needs to expose it. I'm adding an "Архив" menu (N3) with one action, AViewArchive, bound to Ctrl+O and drawn with icon slot 15 of ImageList1. That slot is free, since ImageCount is 18 and only 16 and 17 are used here. The same action goes on the toolbar after its own gap, as ToolButton6, so it matches the existing layout.

All the entry points go through OpenViewer(path). That covers the action's ViewArchiveClick, dropped files, and OpenViewers for the command-line list, so the refusal message is handled in one place. The caller passes paths as QString. OpenViewer returns the viewer, so a test can drive its widgets. For drag and drop I override dragEnterEvent and dropEvent and enable setAcceptDrops in the constructor. I accept only local URLs ending in ".dat". Other drops, such as remote URLs or other extensions, are ignored and not turned into error messages. I need forward declarations for QDragEnterEvent, QDropEvent and TArchiveViewer in the header.

A test should check three things. It opens a viewer on a file that was just read. It checks that a bad file gives nullptr and a message naming the path. It checks that a second reading into the same file gets the new records marked in an already open viewer.